A damaged life table (QYRLIFE.DBF) can still give a spectrum result with exit code 0. A cycle count of 1e308 is read as 2147483647, a count of 1.5 as 2, and 8.738 in a field declared with one decimal as 8.7. Each of these gives a wrong S-N line and no warning. A file that exists but is empty or is not a dBASE table is reported as "not found", which is misleading. The batch tests should require exit code 4 and a one-line message naming the record, the field and the fault, or saying why the file cannot be opened.

Today CopyRowToLifeParams fills LifeParams through DbfFieldInt and DbfFieldFloat. According to the table layer's own description, those hand out a number field without decimals as a 32-bit whole number, rounded and clamped. So NNF = 1e308, N0F = 1.5 and a PF of 8.738 in a one-decimal field reach the calculation as 2147483647, 2 and 8.7. The run then ends with exit 0 and a changed result. The engine's open failure for a file that is present but not a table also surfaces as "QYRLIFE.DBF not found".

The check has to judge the text the file holds, not the converted value. That is why the reader now gets the field's descriptor and raw bytes through DbfStoredField, and LifeNumberFault parses the dBASE number syntax itself. Checking the rounded int afterwards cannot work: 2 or 2147483647 looks sound. A tighter check on DbfFieldFloat alone would still not see a value with more decimals than its field declares. The open failure also needs its cause as a single line, not the engine's lines. The open side of this still needs a look to confirm the message is "cannot be opened: qyrlife.dbf is not a dBASE database".

In the batch table I change LifeTableEmptyFile to expect that open message, with "QYRLIFE.DBF cannot" as its short fragment. LifeTableCutAfterItsHeader keeps "not found". I add Patched cases on the first record, all with exit 4, and the "N sum" column presumably marks the output that must not appear:
- LifeCyclesBeyond32Bits writes 1e308 at 257 + 51.
- LifeCyclesOf2To32 writes 4294967296 at 257 + 79, which is 2^32, far above the range.
- LifeCyclesFraction writes 1.5 at 257 + 41.
- LifeExponentWiderThanItsField writes 1 into the decimal-count byte of the fourth field descriptor at 32 * 4 + 17. The stored 8.738 then has 3 decimals where the field (N 8.1) holds 1.
- LifeHeaderOfNoTable overwrites byte 0 with "X" so the header no longer marks a dBASE file.

The expected text for the 32-bit case stops at "exceeds the integer range", while the reader appends the limit in parentheses. So the comparison is probably on contained text, and I need to confirm that. The cases pin down the field name in upper case as the table stores it, the record number, and the exact wording for each fault kind. The 2^32 case catches a count above the range in a second cycle field. A short comment records what three of the inputs became before, so the intent stays clear.